A new page's tab shows the raw address exactly as it was passed in, while the address box shows the address in its member-readable form. So the tab caption and the address box can disagree for the same page. The tab should read the address the same way the address box does. The page itself should still load the address exactly as given.

OpenPage passes the given address straight to tabs.InsertTab and then to MakeTabCaption, so the tab caption is built from the raw text. The address box is now filled through ShownAddress in both OnPageDocumentComplete and ShowCurrentPage. That leaves the tab as the one place that still shows the unconverted form.

I convert the address once, after the page has been created from the untouched address. I hold the result in a local std::string and use it for both InsertTab and MakeTabCaption, so the two cannot drift apart. I only touch the display side: navigating to the converted text could change which page actually loads. The full-strip failure path stays as it is. The header comment on OpenPage needs to say that the caption reads the address as ShownAddress does.

A test should open a page whose address differs from its shown form. It should check that the caption matches ShownAddress of that address while the page's URL stays the given text.